Test waits that guard against hangs each hard-code their own timeout, with 120, 60, 30 and 20 seconds in different suites. That makes the limits inconsistent, and none can be tuned for slow or sanitized builds. Every hang guard should share one bound that can be set in a single place.

In this file two hang guards wait 120 seconds, written out inline. The first is `waitForQuestions`, a condition-variable wait for the worker's question count. The second is the future in `ADelegateIsNeverFreedOnTheWorker` that waits for the worker to ask. Other suites spell the same kind of guard as 60, 30 or 20 seconds. The numbers mean nothing beyond "this only trips on a hang", but the short ones can fail spuriously on a loaded machine. Changing each one by hand would also scatter the same decision across many files.

I am putting one shared bound in the common test support header, `kvtest::kHangBound` as a duration. Helpers that take plain seconds, such as `waitForClearsForTesting` and `waitForBackgroundLoads`, get a seconds form of it. Files that don't yet include that header need the include. Waits that express a real limit the test checks, like `kLimit` in the build hold, stay as they are because they are not hang guards. No new test is needed. The existing tests must behave the same, failing only when a wait actually exceeds the shared bound.